The back office can hold several sender addresses, but 编辑框13 is only ever filled with the id of the first one on the address page. Merchants need to see every address and pick which one shipments go from. The test form has to record the offered addresses so tests can check them.

Today, fetch_from_address_id reads only the first delete link's id from the user-address page and writes it into 编辑框13. The choice among addresses lives only on the page. The Form interface is getting a set_sender_addresses hook. Its default does nothing, so a form without a chooser keeps just the box. MainWindow overrides it with a combo box. MemoryForm, the in-memory form the tests drive, has to override it too. Otherwise tests cannot see what was offered. I store the list under the same recursive mutex as the other fields, and expose it through a sender_addresses() accessor that returns a copy of the list as last offered.

Tests should pin down a few things. The list holds every id in page order, with its row text. An id already in 编辑框13 is kept when it is among the offered ones. Otherwise the first is taken. An empty page leaves both the box and the list untouched.